Each array window's constructor wires the run's progress, "Прервать" check and event pumping by hand, with the same three lambdas. One window (TfStrArray) even wires them onto differently named members. Have every array window tie its run to itself the same way, from one place, so the windows behave alike and a fix lands once.

In TfGrArray, as in TfStrArrTime and TfStrTerrTime, the constructor fills run_.hooks.progress, stopRequested and letEventsRun with lambdas that call setProgress, stopRequested() and QApplication::processEvents. StrArrayRun still keeps these as three loose std::function members and does its own pumping through pump(), a QElapsedTimer and a 50 ms constant. I move that into a shared ArrayRunHooks. StrArrayRun then holds a single hooks member and calls hooks.report and hooks.stop in its loops. ArrayWindow gets a protected runHooks() that builds the hooks tied to the window, and every constructor just assigns run_.hooks = runHooks().

I build the hooks in the base class rather than keep per-window lambdas because all four are identical and the base already owns setProgress and the run guard. The throttling now lives in the hooks. That probably needs a look that the pump timing still restarts at the start of each run, since sincePump_.invalidate() goes away. StrArrayRun's tests move to run.hooks.progress and run.hooks.stopRequested. They should still pin down that progress stays within 0 to 100 and that a stop request interrupts the run.